When the schema registry rejects a request, the error message we build quotes the response body. If that body contains the auth token, either as a "token" member or echoed inside an error text, the token ends up in our error message and logs. It should be replaced with a placeholder before the message is shown.

Registry failures currently produce messages of the form "HTTP <code> <reason> from <url>: <body>". A body longer than some limit is cut off and given a trailing "...", and short JSON bodies such as the 404 case are echoed verbatim. Nothing strips credentials, so a 403 reply that echoes the token, as a "token" member or inside an "error_message" string, copies it straight into the error text. The fix belongs in the place where the body snippet is built, probably shared code that still needs a look. It should replace the value of any "token" member with "<redacted>" and also substitute "<redacted>" for every occurrence of the configured token string, kToken, anywhere in the body.

Redacting only the JSON member is not enough, because error texts can quote the token. Redacting only the literal token would miss a "token" member whose value is a different string, like "x1". Both rules are needed. Redaction should happen before truncation, so a token that straddles the cut point cannot leak a fragment. The test should pin the exact resulting string for a 403 body where both forms appear, while the existing 404 and 500 cases stay unchanged.